The description of HalcyraLib's converter interfaces, IVLMRConvert and IVLMRMultConvert, is written out twice: once in the Halcyra type library and again in the Lunkett server, which embeds it only to dispatch. Each converter class and the fake test converters also repeat the same IDispatchImpl base and their own BSTR/narrow-string helpers. These copies can drift apart silently, and then converters would dispatch against a different description than the one registered. I want one shared definition of the converter contract that every party uses.

The Lunkett server currently builds a second HalcyraLib type library, convertInterfaceLibrary, with the same LIBID, version 1.0, name and help string as the real one. It describes IVLMRConvert (SetFile, ReadPart, ConversionName with DISPIDs 1 to 3) and IVLMRMultConvert (ReadMult), and embeds it as TYPELIB_RESOURCE 2 so dispatch works even though the part-model server is the one that registers it. The Halcyra library has its own convertInterface and multConvertInterface, which differ only trivially, for example kVal versus a literal {"pVal"}. Both must stay byte-for-byte compatible, and nothing enforces that.

I am moving the contract into a shared header, halcyra/ConverterContract.h. It holds the two interface descriptions, a helper that builds a HalcyraLib with a given set of interfaces and coclasses, a converter-only library that Lunkett can embed as resource 2, dispatch base typedefs for the converter classes, and BSTR conversions. I considered having Lunkett embed the whole halcyraTypeLibrary instead. I decided against it because that pulls in the part interfaces and coclasses, which Lunkett has no need to describe. A library with the same identity but only the converter interfaces matches what is embedded today. The resource number stays 2, so loading by index should not change. This is probably worth checking where the server looks the library up.

The rest of the work is mechanical. DSTVPartConverter, CDSTVMultConvert and the fake converters switch to the shared dispatch bases. The per-file narrow and wide helpers go away in favour of narrowFromBstr and bstrFromNarrow. The old fake helper mapped a null BSTR to an empty string, so the shared version must keep that behaviour. Tests should check that resource 2 still resolves IVLMRConvert and IVLMRMultConvert names to the same DISPIDs and parameter names. They should also check that HalcyraLib still lists its five interfaces and three coclasses in the same order.